The sheet text tests are more fragmented than they need to be. Narrow-sheet layout and full-width cutting of long cells are checked in two separate tests, and the expression-width rule has its own table test on top of the output checks. Across the test suites we want fewer, broader tests, each covering one related area of behaviour. The suite should be easier to read and maintain while still pinning down how the sheet text is laid out.

Right now this file has three tests around the text export after the last-used-line one. One tabulates ExpressionWidth against a list of expression lengths and checks that the header cell counts. One checks that a narrow sheet pulls the value column and its title left. One builds a 100-character expression and checks that full-width columns cut long cells and continue long expressions. The other test files are being consolidated the same way, with related cases folded into one test and marginal ones dropped. So I merge the two SheetText layout tests into a single test. I keep the narrow-sheet expectation first and then the long-expression part unchanged, under a name that covers both. I drop the separate ExpressionWidth table rather than fold it in, because the merged test only exercises it through whole-sheet output. I still need to check that the width rule, especially the step up at longer expressions, is pinned down somewhere else.

Dropping the ExpressionWidth test removes this file's only use of std::pair and std::string(length, 'x'). I take out the explicit <string> and <vector> includes. The merged test still uses std::string and the Texts returned by SplitCrLf, so those probably come in through document.h or the sheet builder header, and I should confirm it compiles. The merged test must keep the exact CR/LF output of the narrow sheet and the cutting and continuation checks on the 100-character expression.